The advance steps of vehicle target tracking each carry their own copy of the same logic. This covers how many whole bands to process per call, the standing test when no run is found ahead, the sideways update of a front, and the check for a gap band. The duplication is hard to keep consistent, so these pieces should be factored out once, with behaviour unchanged.

The class declares near and far variants of each advance step, such as MeasureGapFar, LeaveStepNear and LeaveStepFar. Each variant probably works out its band count, decides on its own whether a target with no run ahead is standing, and adjusts the front sideways inline. I want these shared pieces declared once, next to the step declarations. BandsPerCall and GapBandHolds only read state, so they are const. TestStanding counts calls on the target, so it takes a mutable VehicleTarget but stays const on the tracker. The sideways updates change tracker state, so they are not const. I keep them split into near and far, to match the existing pairs, instead of adding a direction flag. I use a three-valued enum rather than a bool because a target that has stood for too long has to be handled differently from one that is merely standing.

The step bodies in their source file have to switch over to these helpers, and that file still needs a look. A test should check that the tracks for a fixed input sequence come out the same as before. It should especially cover the edge where the standing count reaches its limit and the result turns to kTooLong, and a front whose sideways update hits lim.